The isolation test for odd workbooks assumes that the error message names the workbook by its full path as given. The data source actually opens a workbook through a path whose folder may be in short form on Windows, so the expected error text does not match there. The test should expect the name the message actually uses, on every platform.

When an odd workbook ends the run, the test in OddWorkbooksLeaveTheGoodOnesAlone builds its expected error line from platform::pathText(path), the workbook's full path. The message names the workbook by the path the data source opened it with, and on Windows that path carries the short form of its folder. The two strings can therefore differ even though the error is right. So the test's expectation is what needs fixing, not the error message.

I rebuild the expected name the same way the path is probably put together when the workbook is opened. That is platform::shortFolder of the temp directory's text, then folderSeparator(nativePathStyle()), then the file name. Both helpers need the PathRules.h include. On other platforms shortFolder should probably return the folder unchanged, so the expectation stays the same there. I still need to check that the data source really joins the parts with the native separator and not just a slash. The branch where the run goes on keeps expecting no errors.